The tests that check the generated models against the placed scene still build that scene through the old set-up path. That path asks for shader programs, a model-importer callback and a global camera reset. It fills per-figure Model members on the Scene, along with flat minX/maxX-style bounds fields. Scene population now takes only the models' bounds and a view, and the imported meshes report their bounds as a single box. These tests should check the same geometry as before, using imported meshes and the real placement, so they keep guarding the figures' shape and position.

Right now placedScene() makes four static ShaderProgram objects, calls resetCameras(), and hands populateScene a ScenePrograms bundle together with importWithoutGl. That function has the importer's callback signature: it fills a Model's meshes, faceCounts, meshCount and the six min/max floats from an ImportedMeshes. After that the tests read scene.bodyModel, scene.leftArmModel, scene.ghostModel, scene.torteModel and the other model members. The scene set-up no longer works this way. It now takes a SceneBounds and a View, and imported meshes carry a single bounds box. So none of this compiles any more, and the scene probably no longer owns any models for the tests to read.

The tests still need vertex data, because they check UV bands against height, face normals, where the cherry sits and the torte triangles. So the file has to import the meshes itself. I'll change importWithoutGl so it just returns an ImportedMeshes for a path and a colour, always using UvSource::File. The uvFromPosition flag only existed to fit the callback. A lazily built, never-freed GameMeshes holds the anchor, both arms, body, phantom, ghost, cake and torte, each with the default colour the game gives it. This matches the pattern placedScene already uses. I'm keeping those colours because the phantom and cake tests look at vertex colours, and the cake comment says the cherry is not the importer's default yellow.

placedScene then builds the Scene from SceneBounds{body, ghost, cake, torte} taken from those same imports, plus makeView(). Deriving the bounds from the same meshes the tests measure keeps placement and measurement consistent. Making up bounds, as the population unit test does, would defeat the purpose here. The arms, anchor and phantom give no bounds of their own, so for them I only need the meshes.

The new bounds type is apparently called Box, and it would clash with the file's local Box helper that accumulates vertices. I'll rename the helper to VertexBox. worldBox and uvRegion will take an ImportedMeshes instead of a Model. Each test then gets both the scene and gameMeshes(), reading placements from the scene and vertices from the meshes. The include of math/camera.h becomes math/view.h, and render/shader_program.h goes.

Edge cases: the old importWithoutGl returned quietly when an import failed, leaving the model empty. The new one ignores importMeshes' result and returns whatever the import holds. If a file is missing, the bounds stay empty and tests that assert counts (face.count > 0) or index meshes[0] will surface it. The tests already assume these files exist. The bounds assertions in RawPositionsArriveExactlyAsWritten and OverlayPlanesFaceTheCameraWithTheWholeImage switch to bounds.min/max components with the same exact or 0.002 tolerances, so what they check stays the same.

What the tests should pin down stays the same as before, with every numeric expectation unchanged. The heroine is about six tall with her feet at ground level after the 0.8 lift. The arms sit near ±0.92. The anchor's meshes match the drawn parts to within 0.01. Ghosts hover at 0.3 and are 5 tall. The phantom is between 7 and 8 tall. Cakes are 1.5 high. The torte is centred. If these still pass with bounds taken straight from imported meshes, the new population path places things within those tolerances of where the old importer-driven one did.